The float WAV test writes its samples through its own inline loop of uneven 1000-frame blocks. The shared test helpers can already do this for integer words, but not for float buffers. Block-wise float writing should be reusable across tests, so every test copies the renderer's uneven last block the same way.

The FloatWav test currently slices its juce::AudioBuffer<float> into blocks of at most 1000 frames inline. For each block it copies every channel into a fresh buffer and asserts that writeFromAudioSampleBuffer succeeds. The helper header already has an integer-word writeInBlocks that follows the same uneven-block pattern. I want a float overload beside it so the test can call Words32Samples::writeInBlocks (*writer, samples) and assert on the result. Overloading on the argument type keeps one name for both sample kinds.

The overload returns false as soon as a block fails, instead of asserting itself. That way the helper stays free of gtest and the caller keeps ASSERT_TRUE. It reads the frame and channel counts from the buffer rather than from the test parameters. The last block uses std::min (1000, frames - at), so a length that is not a multiple of 1000 still ends on a short block. An empty buffer writes nothing and returns true. The test's existing reader checks still pin down that the output is complete.